When frames are composed ahead, the diagnostic log lines produced while preparing a frame go out at once. They even go out for frames that are later thrown away. So the log differs depending on whether look-ahead is on. Each frame's lines should appear only when that frame is actually shown, and never for a dropped frame. The log would then match a run without look-ahead.

Today LogLine takes the sink mutex and hands each line straight to the custom sink or the SAVER_LOG sink, whatever thread calls it. The compose-ahead worker runs the picture loader on its own thread. Its lines therefore land in the log early, out of order with the main show, and also for jobs that get cancelled or mismatched. I want the header to offer a scoped capture. It redirects only the current thread's lines into a vector. It is thread-local, so the main thread and other workers keep logging normally. It saves the previous capture and restores it on destruction, so nesting works. It is non-copyable, so the pointer can't be restored twice.

The worker's Run holds one capture over its job's Log. Take replays the lines through LogLine only when the prepared frame is used. A dropped job's vector simply dies with it. The test should install a sink, collect lines with and without look-ahead, and expect the two logs to be equal. It has to reset the window before clearing the sink, so that no worker logs afterwards.